The wildcard matcher waits far too long before it starts remembering visited states. For a short pattern on a short string it still allows more than a thousand steps of unrecorded search, so patterns that keep returning to the same positions do a lot of repeated work before the memoised path is used. Level-3 comma lists also pay the cost of a full nested match even when an alternative is just ordinary text. I want the switch to the bounded search to happen after roughly one pass over pattern and string. Plain alternatives should be compared directly, with unchanged match results.

Today the Matcher constructor sets budget_ to 1024 plus four times the combined lengths of pattern and string. Below that budget no states are recorded. The header comment promises that only hard patterns exhaust the budget, but with a constant of 1024 a pathological pattern on short input repeats a lot of work before memoisation starts. The bound of |pattern| x |string| only holds after that point. I will lower the budget to 64 + pn + sn. A search that never revisits a state should finish within about one pass, so only searches that come back to the same places go past it, and the header comment should say exactly that. The constant 64 keeps tiny inputs from falling into the recorded path for no reason.

In bracket(), each comma-list alternative that fits the remaining length is checked with a recursive matchAny over s_ + j for len characters. When the alternative contains no special characters, that recursion is pure overhead, because it can only match its own text. I will add a check over the alternative with special(). If it finds none, the match becomes a length equality check, len must equal an, followed by a direct character comparison. The length check matters: len comes from alternativeLengthOf under plus rules, so I must not assume it equals an. I will factor the comparison loop into a helper using sameCharFast and re-express literalEqual through it. I still need to confirm that sameCharFast agrees with sameChar for case-insensitive input, otherwise literal tails would change behaviour.

Tests should cover comma lists with plain and mixed alternatives under both case settings, and a plain alternative whose computed length differs from its text length. They should also cover a pattern that revisits the same states, to check that results are unchanged and that memoisation now starts early.